The benchmark and the accuracy tool each carry their own copy of the strict parser for whole-number options, and the accuracy tool also has its own strict float parser. The two CountValue copies already differ in how they build the error message, and a fix to one can miss the other. Both tools should read these options through one shared definition, with the same refusals and messages.

Today each tool defines CountValue in its own file. The benchmark's copy sits in an anonymous namespace and throws TCLAP::ArgParseException inline. The accuracy tool's copy goes through an Unreadable helper and sits next to FloatValue. Both refuse an empty value, a non-digit such as the sign in "-1", and anything above 2^64 - 1 by checking multiply and add overflow, so --iters -1 cannot wrap around to a huge count. The logic is duplicated, not shared. I will move CountValue and FloatValue into a shared option_values.h under the NOrvexTools namespace, and each tool will pull in only what it uses with a using-declaration. That keeps the call sites unchanged.

The shared header has to include the TCLAP header for ArgParseException and StringLike. FloatValue also needs sstream. Each file's leftover includes may then be unused and are worth a look. The helper should probably produce the message wording that both copies already agree on. Tests should check that "", "-1", "1a" and "18446744073709551616" are refused, that "18446744073709551615" is accepted, and that FloatValue refuses an empty string and trailing junk.